Resolving a paragraph's list item from the RTF list tables gets slow on documents with large list tables. Every lookup walks all the overrides and, for the matching one, walks the lists, so a long document with many list paragraphs and big tables pays that cost for every paragraph. Lookups should take roughly constant time after the tables are read, with identical results. The first override with a given number and the first non-empty list with a given id must still win. Missing overrides or lists must still give a bullet, and deep levels must still clamp to the deepest one.

Today `RtfListTable::ItemOf` loops over `overrides_` for the first entry whose `number` matches. Inside that, it loops over `lists_` for the first list whose `id` equals the override's `listId` and whose `levels` is non-empty. It then picks the level at `item.level`, or the last level if that index is too deep. It breaks after the first matching override whether or not a list was found. Both tables are capped by `kMaxRtfLists`, but the lookup runs once per list paragraph, so the nested walk is paid over and over on the same unchanging data.

I'll keep two hash maps: override number to index in `overrides_`, and list id to index in `lists_`. They are built lazily on the first `ItemOf` after any change. Using `emplace` keeps the first entry for a duplicate key, which matches the old first-match order. Only lists with non-empty `levels` go into the id map, which copies the old skip of empty lists. Because `ItemOf` is const, the maps and an `indexed_` flag must be `mutable`, and `BuildIndex` is const. I store indices rather than pointers, so `emplace_back` reallocating either vector can't leave a dangling entry. I'm choosing lazy building over keeping the maps updated inside each setter. An override's number or list id is set after `BeginOverride` or `BeginList` has already appended it, so updating in place would mean re-keying entries. Simply dropping the index is simpler.

The question is which mutations have to invalidate. Those are `BeginList`, `SetListId`, `BeginOverride`, `SetOverrideListId` and `SetOverrideNumber`, which change keys or entries. `BeginLevel` also invalidates, because a list's first level moves it from empty to non-empty and so into the id map. `SetLevelStart` and the format setters change only level contents, which are read through the index on each lookup, so they can leave it alone. The header also needs `<unordered_map>`, which I should check is included.

Tests should show these things:
- Duplicate override numbers and duplicate list ids resolve to the first entry.
- A list whose first copy has no levels falls through to a later non-empty copy with the same id.
- An unknown override, or an override naming an unknown list, yields a bullet with `isItem` set.
- A level deeper than the list clamps to its last level.
- A lookup made between table edits, followed by more edits, still sees the new data, which checks the invalidation.